The rule descriptions the CLAP layer keeps for host-contract violations ("a required pointer is null", "called before init", and so on) end up in every build of the module, including the one users install. In those builds nothing records or logs a broken rule, so the text is dead weight that only exposes internal diagnostics. I want shipped builds to carry none of this rule text, while builds with the test hooks keep exactly the same messages for recording and logging. Rule checks should behave as before in both kinds of build.

Today ClapRule is a set of static constexpr const char* members, each pointing at a string literal describing one host rule. Those pointers go to HostRule(holds, rule), which on failure hands the rule to RecordBrokenRule. Without ZALT_TEST_HOOKS, RecordBrokenRule is an empty inline function, and the comment near HostRule says the host log is only told of broken rules with the test hooks. So in a user build the strings have no reader, yet they are still literals referenced from constexpr members. Whether the optimiser drops them depends on the compiler, the optimisation level and how the members are used, and I don't want what ships to depend on that.

The cleanest lever is where the text enters: the member initialisers. I'll add a small constexpr function, HostRuleText, next to HostRule and RecordBrokenRule in core/host_check.h, where the ZALT_TEST_HOOKS switch already lives. With the hooks it returns its argument; otherwise it returns nullptr, written as (void)text, nullptr so the parameter counts as used and the body stays one expression. Each ClapRule member then wraps its literal in HostRuleText, and the header gains the include of core/host_check.h. When the hooks are off, the constant evaluates to null, so nothing in the module refers to the literal any more. I'll extend the comment above ClapRule to say that builds without the hooks carry no rule text.

I could instead put an #if around two copies of ClapRule, one with strings and one with nulls. That duplicates twenty names and risks the two lists drifting apart. Keeping one list and one switch in the header that already owns the hook decision avoids that, and any other module's rule tables can reuse the same helper.

The edge case is that every rule becomes nullptr in hook-less builds. HostRule and RecordBrokenRule ignore the pointer there, so that's fine, but I still need to check that nothing outside the hooks dereferences, prints or compares rule pointers to tell rules apart. All rules are now equal there, so such code would silently merge them. Call sites that pass a ClapRule member straight to HostRule need no change.

For tests, a hooked build should still record the exact message for a broken rule, for example kArgument's text when a required pointer is null, so the existing recorded-rule checks keep passing. I'd also like a compile-time check in the non-hook configuration that a ClapRule member is nullptr. Ideally a release-artefact check would also confirm that none of the rule phrases appear in the built module.